When a group box on a config page is ticked and not yet saved, every field inside it is painted with the pale-yellow "edited" background, even fields nobody touched. Only the group box itself should show the unsaved mark, on its caption, so users can see which fields they actually changed.

ApplyOwnSheet builds a bare declaration string for a widget with the "unsaved" property: a #fff1b8 background plus a text colour. It can also build just a colour rule. That string goes straight into setStyleSheet. A bare sheet with no selector applies to the widget and to everything under it, because Qt style sheets cascade. So a marked QGroupBox paints all the children it holds as edited. Their own "unsaved" property stays false, but that makes no difference to the colour. The fix is to scope the rules with an ID selector on the objectName. For a QGroupBox the selector also targets ::title, so the mark appears on the caption. A widget without an objectName cannot be selected this way, so it keeps the bare sheet. The same scoping applies to the plain colour rule.

The test ticks WireGroupBox first, if needed, so that UseWireSensorGroupBox1 can be clicked. It then asserts that the inner box is marked and that IDSensorEdit1 is not, both by its "unsaved" property and by its Base palette colour. Style sheets are painted only after the event loop runs, so the test waits briefly before it reads the palette.